The Info window currently takes over the whole program. Opening it blocks until it closes, and it is modal to every window. With several browser windows open, one Info window should only lock the browser window it belongs to, while the others stay usable. The call that opens it should return at once. Without an owner, it should still cover the whole program.

Today frmInfoFenster::ShowModal runs its own loop and returns only after the window has closed and the instance is gone. That is why the test in this file schedules its clicks with a zero-delay QTimer::singleShot before calling ShowModal. It collects the checks in a captured flag named held and verifies them only after the blocking call returns. I plan to change ShowModal to open a new window that is modal to an owner widget only, falling back to the whole program when there is none, and to return the window at once. Closing the window discards it together with its SysUtil. The browser's showInfoWindow callback then passes its own window as owner. I prefer window modality over keeping the nested loop, because the nested loop is exactly what lets one Info window freeze unrelated browser windows.

The test then becomes straight-line code. After ShowModal it checks right away that the window is visible, that no SysUtil exists yet, and which pages are shown. In case 0 it compares the SysUtil pointer after a second click with QCOMPARE, then closes with pnlSchließen. The other two cases close with Escape, either on txtVertrieb or on the window itself. Discarding probably happens later in the event loop, so the test waits with QTRY_VERIFY until instance() is empty. sysUtilsMade must still come to 3.